Snapping to a drawing's points goes stale. Once the cached snap points exist, undoing a stroke leaves its end catchable, redoing leaves it missing, and a new or loaded drawing still snaps to the old one's points. The snap points must always match the drawing as it stands now.

The session is about to gain a lazily built SnapIndex, named Snap. It is filled the first time a snap is looked for, so anything that changes the drawing behind its back leaves it wrong. In DrawingSession, Record pushes a Step whose apply lambda calls Redo or Undo on the edit and then emits Restored. RecordValue wraps a value change the same way. Restart and RestartUnsaved clear history_ when a drawing is replaced. None of these touches the index. I invalidate Snap in both apply lambdas, before Restored is emitted, so listeners that snap on that signal already see the rebuilt state. I also invalidate it in Record just before the push, and in Restart and RestartUnsaved.

I could patch the index edit by edit. The index probably has an Appended path for strokes. But undo of arbitrary edits and value changes can't be mirrored reliably, and a full rebuild on the next Find is cheap enough. Whether New and loading reach Restart or RestartUnsaved still needs a look. The test should draw a stroke and check that a point near its end snaps. It then checks that the snap is gone after undo, back after redo, and gone after New.